Saving a note silently overwrites the file on disk, even when another program has written, replaced or created it since this one last read or wrote it, or when this one never managed to read it. That other version is simply lost. Before the save replaces the file, the other program's version should be kept under a dated name beside it, and the user should be told which file holds it. If that version cannot be kept, for instance because it cannot be read, the save should fail rather than destroy it. A file that no longer exists needs nothing kept.

Right now `WriteNoteFile` just calls `WriteNoteFileQuietly` and reports a failure if that returns false. The quiet path goes straight to writing `note_.GetText()` with the effective encoding, with no look at what is on disk. The object already holds a `stamp_`. I compare it with `services_.files.Stamp(path)` to tell whether the file changed behind our back. When the file was never read, `stamp_` is probably empty, so any existing file counts as "theirs", which is what I want. When `Stamp` returns nothing, the file is gone and there is nothing to keep.

I put the check in one shared private `Write` that takes an out-parameter for the kept name. The loud and quiet entry points then differ only in whether they tell the user. The quiet write still keeps their version, because losing data is no more acceptable when no window can be shown. `KeepTheirs` reads the whole file and hands the bytes to `helpers::WriteUnderDatedName` with `services_.os.LocalTime()`. Either failure is returned as a `FileDone` error, and `Write` passes it through `services_.log.Succeeded` so the reason is logged and the write stops. After a successful keep I set `stamp_` to the current stamp. If the main write then fails and the user retries, their version is not copied a second time. The loud path reports the kept name even when the write itself fails afterwards, because the copy exists either way. I still need to check that the read and write paths refresh `stamp_`; otherwise every save would make a copy.

Tests should cover these cases:
- A file changed externally yields a dated copy holding its exact bytes, and the message names that copy.
- An unchanged file and a missing file yield no copy.
- An unreadable file makes the write fail and leaves the original untouched.
- A retry after a failed main write does not make a second copy.